The end-to-end login tests assume the settings store is a file under XDG_CONFIG_HOME, so they only hold on Linux. On Windows, QtSettingsStore writes to the user's registry. There the tests would share one real registry key with every other test program, leave saved values behind when they finish, and fail the check that a typed password reaches no settings file. The tests should run on Windows as well. Each test program needs settings of its own that are emptied between tests and removed at the end, and the check that no password was saved must work on both platforms.

Today LoginTestFolders carries a single constant title, "Quorvane". startProgram() points XDG_CONFIG_HOME at a temporary folder and checks that QtSettingsStore's fileName() lands inside it. startTest() clears the store through a QSettings built from that title. The password tests in the login and instance-login programs then call filesBelow() on configHome() and expect exactly "Quorvane.conf" to contain the text. That works on Linux. On Windows, XDG_CONFIG_HOME means nothing, and the store's path is a registry key rather than a folder. The startsWith assertion fails immediately, and a file scan could never see the registry anyway.

The registry is a single place per user, so I can't give it a temporary home the way I do on Linux. To stop test programs from trampling each other, and from touching a real installation's settings, the Windows title becomes "Quorvane " followed by QCoreApplication::applicationName(), so each test executable gets its own key. Because nothing temporary will clean the registry for me, the helper's destructor removes that key from under the root. The root, HKEY_CURRENT_USER\Software\VB and VBA Program Settings, is what startProgram() asserts QtSettingsStore resolves to. I'm taking that location from what the store uses; the assertion will catch it if I'm wrong. Because the title now depends on the application, the constant turns into a static settingsTitle() function. The login and instance-login test files copy it into local kTitle constants, so each of those has to call the function instead.

For the "password is nowhere" check I want one call that reads the same on both platforms. settingsHolding(text) returns the stored entries, each suffixed " holds <text>" when its value contains the text. On Windows it walks allKeys() of the test's registry key. On Linux it just forwards to filesBelow() over the config home. The expected answer, kSettingsStored, differs by platform. On Windows it is the keys Settings/DB, Settings/Server and Settings/User with no marker. On Linux it is "Quorvane.conf", which is what the test asserted before. So the tests compare settingsHolding(piece) against kSettingsStored. On Windows that pins down both which keys get saved and that none of them holds any password piece.

I considered scanning the registry through an exported file, or making the tests skip on Windows. Both are worse: one adds a dependency and the other drops the coverage that matters. Reading the values through QSettings in NativeFormat stays inside Qt.

Edge cases come next. clearSettings() must be static and do different things per platform. On Windows it removes the whole child key from the root. On Linux it clears through the same QSettings the store opens. startTest() calls it before each test, and on Windows the destructor calls it once more so nothing is left behind. Only values convertible with toString() are checked. The saved settings are strings, so that is fine. If the program starts saving another key, the list comparison fails and shows it, which is what I want. While I'm here I'll expand the one-line configHome() and applicationFolder() accessors and rewrite the class comment to explain the per-program registry title.

Outside this helper, the CLI end-to-end test also needs Windows-friendly changes. It should reset the previous CliProcess before making a new one, and interrupt through a helper instead of ::kill with SIGINT, which Windows doesn't have. Those belong to the same port. A run on Windows should show the key created and then gone after the program exits, and Linux results should be unchanged.